The image fuzzer's seed corpus has no interlaced PNG. It also has no PNG whose compressed image data inflates far beyond what its header promises, for example a 1 x 1 pixel image whose data expands to a megabyte. The decoder now has to turn such "bomb" files down without large allocations, so the fuzzer should start from both kinds of input. The corpus must stay deterministic so that every build fuzzes from the same seeds.

The corpus writer builds a list of well-formed files: pattern, pixel and iPhone PNGs and two JPEGs. It then writes the broken cases, which are a truncated file, bit-flipped files, PNGs claiming sizes over budget, an oversized Huffman table, an empty first IDAT chunk and an empty file. The decoder now caps how far its inflate buffers may grow, using the ceiling set by the header. The test helpers can now produce an Adam7-interlaced PNG and a decompression bomb of a chosen inflated size. The corpus does not use either, so the fuzzer never starts near the new limit or the interlace path. It could reach them only by luck.

I add the interlaced encoding of the existing pattern to the well-formed list, next to the iPhone one, so it is written in the same loop. The bomb belongs with the broken files, chained into the same `ok` expression as the others. I size it with a named constant, `kBombInflated`, of one mebibyte, and add a comment saying it is the image data of a 1 x 1 pixel PNG inflating to that size. The unit test uses four mebibytes to probe the allocation bound. For a seed, a smaller file keeps the corpus light while still far exceeding the five bytes the header promises. Both helpers are deterministic, so the corpus stays reproducible.

The header comment has to list the new kinds of seed. Nothing else needs to change here. A check worth making is that the corpus still builds and writes every file, and that `bomb.png` is rejected by the decoder.